The exported picture (copy to clipboard or save as SVG from the scene's context menu) is drawn by its own code for the ground, the bodies and the logo, separate from the code that draws the window. It works out the logo's transparency and the bodies' outlines itself. Any change to how the window draws can leave the export looking different from what the user sees. The export should show exactly what the window shows: the same ground, bodies and logo, with the trail dots on top as shapes. It should also cope when the view has no scene.

Right now the ScenePicture constructor takes both the SceneView and the Scene. It copies each Body from Scene::Bodies() into its own array. It builds the logo from the view's image path by masking out every pixel with the bottom-left pixel's colour and cropping to the control's box. In paint() it fills the whole picture with clCream and draws each visible body as an ellipse. Outlined bodies get a 1-pixel black pen along the middle of the outer pixels. Then it draws the logo and finally the dots. All of this copies the window's drawing rules by hand, so the export matches the window only as long as the two copies agree. PictureExport has to carry a Scene pointer just to build the picture.

I want the picture to take everything from the view. That means the view's own painter object, the bodies the view holds, and the dots from view.scene(). I'll call the painter's paint with a full-picture region, the bodies and a scale of 1.0, so the vector output stays in logical pixels. The ground callback fills each rectangle it is given with cream. The second callback does nothing, because the dots are drawn separately as shapes afterwards. I could instead keep my own drawing and fix it each time the window changes, but that is the duplication causing the drift. Rendering the window into the picture would turn the bodies into pixels, which defeats SVG export. The dots are drawn once here, after the bodies and the logo. That gives the same picture as the window, which lays dots over them a second time.

Edge cases: view.scene() can be null, and then the dots come from an empty TrailStore rather than a dereference. The logo mask and its cropping now happen only inside the shared painter, so QBitmap, the helper in the anonymous namespace and the Body using-declaration can go. The existing render of the window background into image_ at the device pixel ratio stays as it is. So does the culling of dots outside the picture.

Beyond this file, PictureExport's constructor loses its Scene parameter, its picture() just passes the view, and whoever creates it needs updating. SceneView has to offer painter(), bodies() and scene(); I still need to check that these exist with the right types. The test's hand-built model of decided pixels, which worked out body discs, outlines, the logo box and dots by itself, should give way to one expected picture shared by window and export tests. A test should pin down that, on the pixels the scene decides, the exported picture agrees with the window's. This should hold with outlined bodies, the logo and overlapping dots present, and the export should also work with no scene.